The Qt editor's File menu offers no way to reopen a file that was worked on recently. Users have to browse for the same files again in every session. Add a "Recent Files" submenu to the File menu, placed just before Exit. It should list the files most recently opened or saved, show each full path as the status tip, and open a file when it is picked. The submenu should be disabled while the list is empty. Picking an entry whose file is gone should drop it from the list and tell the user why.

Today CApp wires the main frame's commands, dropped files and window list, but nothing records which files were used. CFileCommands sets m_fileName after a successful load or save, and no one else learns of it. There is already a recent-files list type, CTavRecentFiles, that works over the settings and produces the menu text for each entry. I plan to reuse it rather than keep a list inside the Qt layer, so the ordering and persistence rules stay in one place. CFileCommands gets a fileUsed callback that fires with the absolute name after a load or a save-to. CApp hooks it in OpenMainPanel to add the path to the list and rebuild the menu. That is simpler than having each open path report in separately, because save-as also counts.

CMainFrame does not know the list itself. It creates the submenu when it reaches the Exit item and takes plain texts and paths through SetRecentFiles. It reports a choice as an index through recentFileChosen. The index refers to the list as it was when the menu was last built. So OpenRecentFile bounds-checks the index against the list again before using it, and copies the path out first, because opening the file calls fileUsed, which reorders the list. If the path is no longer a regular file, I remove it, rebuild the menu and write a message to the message box output instead of attempting the open. Otherwise the open runs inside the same busy and "Open" buffer action that other opens probably use, and then the title is refreshed.

Tests should check three things. The menu is disabled when the list is empty. Opening or saving moves the file to the top of the list. Choosing a missing file removes it and does not change the current file.